The help text for the tiles command line names every file kind by hand. The convert line lists what IN and OUT may be, and the --to line lists the kinds that can go to standard output. These lists are written separately from the table of file kinds that the converter actually uses. When a kind is added there, or a kind gains or loses read or write support, the help goes out of date without anyone noticing. The help should always list exactly the kinds that convert reads and writes, and exactly the kinds --to accepts.

Today helpText returns one raw string literal. Inside it, the convert entry says IN is .bin, .png, .hex/.txt, .83p, .8xp, .8xv, .83i or .8xi, and OUT is any of those plus .asm/.inc/.z80 or .c/.h. The --to entry says "hex, asm, c or h". Nothing ties either sentence to fileKinds(). The kind table is being reworked so that each entry carries its own read and write functions, with a null reader for the source kinds, which makes it the one authority on direction. The runConvert error messages for --to are also moving to textKindNames(), so the help should follow the same source.

I am keeping the literal as it is and putting two placeholders in it, @KINDS@ and @TEXT@. After the literal I call .replace on each one. The other choice is to build the whole help piece by piece, which would break up text that reads well as a block and is easy to edit. The @TEXT@ placeholder takes textKindNames() directly, since the --to message in runConvert uses that too. @KINDS@ takes a sentence made from kindList(true) and kindList(false), the read and written lists. If the two lists are equal, the sentence reads "IN and OUT are each …". Otherwise it reads "IN is …; OUT is …".

The generated sentence can be long, and it has to sit in the description column. I add a small wrapped() helper that breaks on spaces at a width of 76. Every line after the first is indented by 20 spaces, matching where "convert IN OUT    " puts the first word. The first line starts at that same column, so the column count starts at indent. If one word is longer than a whole line's room, it goes on its own line and runs past the width. The --to line is not wrapped. If textKindNames() grows a lot, that line may overflow, so that is worth checking.

A test should pin the help so that no @ placeholder survives. It should also check that every extension reported by kindList(true) and kindList(false) appears in the output, that no help line passes column 76 except a single long word, and that continuation lines start at column 20.